Screen readers get nothing useful from the game's numeric counters. These look like a mine count and a timer, but each is just a painted picture. Assistive technology should be able to read each counter as a number and hear when its value changes. Players who rely on a screen reader cannot follow the game otherwise.

Number paints its text as a picture and marks itself opaque. SetText stores the new text, returns early if nothing changed, emits Change and repaints. Nothing tells Qt's accessibility layer what the widget holds, so a screen reader sees an anonymous widget and never learns of updates. The board widget is being given a custom QAccessible factory that maps class names to interfaces. Number should use the same one-time installAccessibleFactory so that its NumberAccessible interface is created. I'll call it from the constructor. The install is guarded, so calling it again from BoardWidget does no harm.

The value has to be announced after the early return, so repeated identical text sends nothing. I send a QAccessibleValueChangeEvent with the value parsed the same way the interface will read it: TextRules::ReadNumber rounded with RoundToInt32. Text that isn't a clean number, such as a blank or a sign, must not break this. A test should check that one event fires per real change, none fires for an unchanged value, and the event carries the parsed integer.